A student can only play a lesson once its download has finished. Starting an unfinished lesson should play it while it is still downloading. That lesson should also start at once, not sit waiting behind other downloads for a free slot.

The header for DownloadQueue keeps the PeerSession in m_peer and the per-video task handles in m_handles, but hands neither of them out. The player can therefore only ask for a finished file path. Streaming needs the player side to reach the session and the task behind a video, so it can read piece layout and verified pieces and set deadlines. I am adding two small accessors for that: Session() and TaskOf(). TaskOf returns 0 when the video has no live task, so callers must check for that case. I'd rather expose these than have the queue itself learn about playback.

The other piece is slots. IsQueueFull and StartBtDownload can leave a video waiting. The video being watched must never wait, so I am storing m_streamedVideoId with a setter, and both checks skip it. There is only one such video, which limits how far the slot limit can be exceeded. The caller probably has to clear it on stop, and that still needs a look. A test should pin down that the watched video starts with all slots busy, while any other video still waits.